The connection check leaves out two things it should report. First, the summary in a saved support bundle should show the same connection check as the check's window, telemetry rate ("frames a second") included, while the controller is sending frames. Second, telemetry frames that the serial line spoils should show up in the check's count of dropped or malformed frames, marked as a warning. A frame is spoiled when its end is lost, so the next start byte drops it, or when it runs past 256 bytes. Without both, bundles and the check window hide the line trouble that support needs to see.

The check window and the support bundle's summary.txt should agree. The bundle probably builds its summary from its own view of the link, so the telemetry rate the window shows is likely missing there. The cleanest fix is for the bundle to write the very lines the check window would show at that moment. A second summary formatter would drift from the window over time. That means the bundle has to reach the live check state the window reads, including the frame rate it measures while frames keep coming. I still need to look at how the help menu's SaveBundleClick collects its parts and confirm the check's rate is available there.

For dropped frames, the check's "frames" line should count frames that never became valid telemetry. A frame with no EOT is only known to be bad when the next STX arrives and throws the partial buffer away. A frame longer than 256 bytes is bad once it passes that limit. Both places in the framer should add to whatever counter the check reads. I suspect one or both currently discard bytes silently, so the count stays at zero. An overlong frame should count once as a frame, not once per stray byte, and the bytes after the overflow up to its EOT should not start a phantom frame. The test only needs a non-zero count, but I want the counting to make sense.

I will pin this down with two tests in the HelpMenu fixture. The bundle test skips when no unzip is found. It runs until receiving and pumps for 3000 ms so a rate exists. It stubs AskBundle with a temporary path and TellBundle to record success, then saves. It reads summary.txt with "unzip -p" and expects both "Controller " and "frames a second". The framing test opens the check form through ConnectionCheckClick. It feeds a four-byte frame starting with fbStx that has no EOT, then a frame of fbStx, 300 bytes of 0x41 and fbEot. It does this five times with 100 ms pumps between feeds. Then it runs until receiving again; the last cut frame, like the others, is already ended by the STX of the overlong frame fed after it. After Refresh, the "frames" line must carry TMark::Warning and must not begin with "Frames dropped or malformed: 0 ".

Alongside this, the check's events should keep the link's own log lines, such as "adapter opened" and status changes, even without --verbose. Unrelated QT_LOGGING_RULES should not add information lines to standard error. A device with the adapter's ids that cannot be set up should not be judged good. Those pieces have their own tests in the connection check and log ring suites.